The test that stops a complete collection and then checks that a continued run does not ask any rectangle again is timing-dependent. It polls the simulator from the test thread and stops afterwards, so the run can finish first and the test fails. The stop has to land reliably while the run is still going.

Right now the test starts the job, then sleeps in 5ms steps until placeLog shows asked * 3 / 2 requests or the job stops running. Only after that does it call job.stop(). On a fast machine, or an unlucky schedule, the run can end between the last poll and the stop. The assertion that first.stopped() is true then fails with "the run ended before the stop". Polling from outside can't close that window.

So I'll set the stop from inside the run. CollectRecorder's onCoverageProgress hook calls job.stop() once progress.requests reaches asked / 2. At that point the run is certainly mid-flight. The stop call has to go in before job.start, and the lambda captures job and asked by reference. If the hook fires more than once, stop() probably needs to be harmless to call again, which is worth checking. The sleep loop goes, and with it the thread include. The test should still pin down that the first run reports stopped, and that the continued run asks for no rectangle twice.